TrainNetwork has grown into one long loop that mixes too many concerns. It runs an epoch over the training rows, and it does this twice in near-identical form depending on whether the learning curve is recorded. It also tracks the best validation score and weights, and it applies the stop rules. This makes the function hard to read, and it is easy for the two epoch loops to drift apart. Please restructure it into smaller, clearly separated pieces. Training results, the order of the stop rules, curve contents and early-stopping weight restoration must stay exactly as they are.

Today TrainNetwork does everything inline. The body of each epoch is duplicated: when record_curve is set, one loop clears training_errors, trains each row, records GetMinWeightDelta, then maps GetOutputs into predicted and adds it against the actual row. Otherwise a second loop does only the training and the delta. After the epoch the function scores the validation rows against mapping.Ranges(). It keeps best_score and, when patience is positive, a copy of the weights. It also sets best_epoch. Finally it checks the weight delta target and then early stopping, and each of those breaks out of the loop. The local state (best_score, best_weights, validation_errors, ranges) is spread across the function.

The duplication is the real risk. The two epoch loops must train identically and differ only in the error collection. I fold them into one TrainEpoch that takes an ErrorSums pointer. When the pointer is null, no errors are collected. When it is non-null, it is cleared first and then filled per row, exactly as before. The row order, the in-place handing over of targets.Row(row) at the inputs' row index, and the per-row update of last_weight_delta all stay the same. I keep predicted as a buffer owned by the caller so the epoch does not allocate on every call.

Validation tracking becomes a small class holding the rows pointer, the mapping, its own ErrorSums, a flag for whether weights are kept (patience > 0), the best score, and the best weights. Observe returns whether this epoch is the new best. The comparison is written as !(score < best_score_) with an early return, which keeps the old behaviour: only a strictly lower score counts, and a NaN score never becomes best. Setting best_epoch stays in TrainNetwork, because it belongs to the outcome and not to the watcher. The watcher is built even when validation is null. In that case Watches() is false and Observe is never called, so the short-circuit in the best flag matters.

The stop rules move into a function that returns an optional StopReason. The order stays the same: the weight delta target first, then early stopping with the same patience > 0, best_epoch > 0 and distance >= patience test. The epoch limit stays with the loop and the fallback after it. I chose an optional over a bool plus an out parameter so the loop reads as "if there is a stop reason, record it and break". Since StopReason is an enum, I need to check that its zero value does not matter here: the optional is tested for presence, not for truthiness of the value.

Edge cases to keep. When no epoch runs, stop still becomes kEpochLimit. The curve's validation column stays empty without validation rows. Best weights are restored only if they were kept and best_epoch differs from last_epoch. BestWeights() returns a reference to the vector inside the watcher, which lives until the end of the function, so handing it to SetWeights is fine. The <optional> header is needed.

Tests should pin that results are unchanged. The same seed with and without record_curve should give identical weights and last_weight_delta. Early stopping should stop at best_epoch + patience and restore the best weights. A tie in validation score should not move best_epoch. The weight delta target should win over early stopping when both hold in the same epoch. Curve points should carry the best flag on the right epochs, and their validation RMSEs should be empty without validation.